The folder compare and the search each keep their own rules for tidying a typed folder path and for rejecting a path that is unusable (line breaks, NUL, or too long). These copies can drift apart. Both features should share one set of rules so they always agree.

Right now `RemoteComparePaths::NormalisedBase` trims the typed path, collapses every "//", and chops trailing slashes while keeping a lone "/". It also turns an empty result into "/". `IsUsablePath` rejects CR, LF or NUL and checks the length with `toUtf8().size()` against `kMaxPathBytes`. The search walk has its own refusal check, which measures length with `TextCodec::ByteLength`. So the two features may not count a path's bytes the same way, probably whenever the codec is not plain UTF-8. I still need to check how `ByteLength` counts.

Since the search and the compare now share a common folder walk, I am moving both rules into that walk as static helpers. I will keep `RemoteComparePaths` as thin forwarders so no caller has to change. `RelativePart` stays as it is. I also need to check whether `RemoteComparePaths::kMaxPathBytes` is still used anywhere. Tests should cover these cases:
- blank input gives "/"
- "a//b///" gives "a/b"
- a path of exactly 4096 bytes passes, and one more byte fails
- a path with CR, LF or NUL is refused
- the compare and the search give the same answer for each input